Dialog auto-answering for tests and scripted runs is global today. One answerer, once set, answers every frameless dialog in the process. Tests therefore leak into each other, and one part of the app cannot be scripted while another is left alone.

I want to give an answer to one particular dialog, or to every dialog made under a given widget, with the nearest setting taking effect.

Separately, the frameless dialog and the frameless main window each carry their own copy of the title, shadow, colour and drag handling. They should share one frame. That frame should show the shadow only where the desktop can blend windows, and cut it off elsewhere.

Right now `setExecAnswerer` and `hasExecAnswerer` are static and share a function-local static `ExecAnswerer`. Any code that sets it changes `exec()` for every `CFramelessDialog` until someone clears it. The dialog also keeps its own press position, dragging flag, title size, title and body colours, and shadow pixmap. `CFramelessWindow` holds its own copy of the same fields and paint code, and it hard-codes its shadow path instead of taking it from the theme.

For scoping, I'll keep a per-instance answerer on the dialog and add a static overload that takes an owner widget. The owner-level answerer lives in a small `QObject` parented to that owner, so it dies with the owner, and no global map is left holding dangling pointers. A stack or registry of statics was an option, but it would still need manual cleanup.

Lookup works in this order:
- the dialog's own answerer first;
- then, walking up `parentWidget()` starting from the dialog itself, the first holder found.

Setting an empty answerer on an owner removes that owner's holder. `exec()` must take a copy before it calls the answerer, because the answerer may replace itself and thereby delete the holder that owns it. `hasExecAnswerer` becomes a const member, so callers of the old static forms will need updating; I still need to find them.

For the frame, both classes will own a `KitFrame` built on themselves. They forward title, colour, shadow, paint and press calls to it, and take `kShadowMargin` from it. The dialog gains a `resizeEvent` so the frame can update its shape. I'll expose `frame()` so callers can reach the shaped-shadow behaviour.

Tests should pin down:
- per-dialog answerers beating owner ones;
- the nearest owner winning over a farther one;
- clearing an answerer restoring a real `exec()`;
- an answerer that replaces itself mid-run;
- an answerer disappearing once its owner is destroyed.